On the whole-country view the app opens on, pins of two kinds in one city sit a pixel or two apart. Green pins are talent; orange ones are clients and projects. Whichever kind is placed last hides every pin of the other, so users can neither see nor tap one kind in that city. The map is being changed so that pins of another icon stay visible and touchable even when they overlap. We need benchmarks that measure the cost of painting and panning many mixed-kind pins, at country and city zoom, next to the existing single-kind ones.

The benchmark file builds a SearchMap with a given number of pins. Each pin gets the same green 26×36 icon. A fixed random generator spreads them across the country, with every tenth pin placed around the city. The paint helper then draws frames, optionally panning a few points back and forth around the middle of the 320×453 map. Today every pin has one icon. That means none of the existing benchmarks exercise what the map does when markers of different icons overlap. That case is the one the map code is about to start handling specially, so it is the one whose cost I want to see.

The fix in the map makes pins of another kind stay visible when they overlap. Whatever approach the map takes, it probably adds work per frame that depends on how icons mix. Because of that, I want two kinds in the benchmark without disturbing the existing numbers. I'll add a kinds parameter to the SearchMap constructor and to paint, defaulting to 1. With the default, every current benchmark builds exactly the same markers as before and stays comparable with earlier runs. When kinds is above one, every third pin (i % 3 == 2) gets a second, orange icon of the same size. One third is enough for the kinds to collide often in dense areas, but not an even split.

The random sequence must not shift. The second icon is chosen from the loop index, not from another random draw, so positions stay identical to the single-kind runs. The orange image is created unconditionally, which costs nothing measurable in setup. The only difference between matching benchmarks is therefore the icon assignment. I could instead vary kinds with benchmark arguments via state.range, but the file already uses named functions with fixed parameters. Keeping that style makes the output readable next to the other cases.

I'll add two cases, both panned with 10,000 pins. The country view is where the overlap problem actually shows: the city's pins collapse to a pixel or two there. The city view checks that the extra handling costs little when pins are spread out. Each is registered right after its single-kind counterpart, in milliseconds like the rest.

Correctness belongs in the map and screen tests rather than here. At the country camera, with talent placed before clients, a sweep across the city must hit both kinds over a meaningful width. Where a hit lies away from a pin's edges, the drawn pixel colour must match the kind that is hit. A lone pin and a same-kind pair elsewhere must still resolve to their own or topmost marker. The benchmark only needs to build and run with both kinds present.